When a CAN adapter is unplugged while its channel is recording, the notice about the lost adapter says the recording file is closed. That is not always true. On a slow disk the recording writer may still be putting held-back frames into the file after recording stops. In that case the notice should say that saving has stopped, the file is still being written with the frames already received, and it will close when done. It should say "closed" only when the file really is closed.

When an adapter disappears, the registry stops the recording for each lost channel, and the window's soltDevLost handler then shows a prompt about the loss. That prompt apparently always reports "实时保存已停止,文件已关闭。" once the stop succeeds. But recordStop only ends the session. The writer can still be draining frames the disk held back, and it finishes later in the background, as QUserRecordWriter::waitAllEnded shows. So the prompt can claim the file is closed while data is still going into it. I want the lost-adapter text to check whether that recording's writer is still busy. If it is, the text should say "实时保存已停止,文件仍在写入已接收的数据,完成后关闭。" and never mention a closed file. The language switch probably needs the same awareness, since it closes every channel. Its question should name files whose writers still hold frames, with their counts. That check likely lives in MainWindow, and I still need to confirm where the lost-adapter text is built.

The test runs the scenario twice on one channel. In the first pass, a StalledRecordDisk holds 400 frames, and after waitHeld, recordStop, and a loss event, the text must carry the still-writing wording and not "文件已关闭". In the second pass, with no stall, it must carry the closed wording. After the first pass the disk is released, and after each pass the test waits for the writers to end. Both files must then read back 400 frames, and no prompt may be left unanswered.